If the archiver receives an interrupt or termination signal during the moment it creates its temporary archive file, the signal handler can be wrong about whether the file is ours. The file can be left behind because it was created but not yet recorded as ours. The handler can also act on a file that belongs to someone else. Cleanup on interrupt should remove exactly the temporary file this program created, and nothing else.

Right now create_archive_file installs remove_and_end for each of the ENDING_SIGNALS and then tries temp names of the form archive.pid-attempt.tmp with an O_EXCL open. It sets temp_owned to 1 only after the open succeeds. Between open returning a descriptor and that assignment, a signal runs the handler with temp_owned still clear, so the fresh file is never removed. Also, temp_owned is never cleared between failed attempts. So the handler's view of ownership and the real state of temp_path can drift apart.

I want to build a sigset of the ending signals in the same loop that installs the handlers. I block that set around the open and the update of temp_owned, then restore the previous mask. A pending signal then arrives only after temp_owned matches what the open did. I assign temp_owned = fd >= 0 so a failed attempt clears it. errno has to be saved right after open, because sigprocmask may overwrite it, and the EEXIST check should use the saved value. A test should send a signal while the file is being created and check that an owned file is removed and a pre-existing one is left alone.